The rules for the destination list file are spread across the code. The generic text-file reader knows about commas, quotes and blanks around fields. The quoting rules used when saving sit in the save code. A helper that reads all fields sits in the exit check. The reader and writer must agree on the format, but nothing keeps them together, so one can change without the other. I want the list file's format owned in one place, both reading and writing. The text-file reader should only deal with lines. Loading, saving and the exit check must behave exactly as they do now.

Today `TextFileReader` does two jobs. It reads the file, and it also parses the list format. `readField(QString&)` splits on commas, drops spaces and tabs around a field, honours quotes, and reports through `lastFieldWasLine` and `lastFieldLine` whether the field was the whole line and what its raw bytes were. It also owns `MaxFieldBytes`. The writing side lives elsewhere. `ListFile::lineFor` and `lineBytesFor` sit with the destination save, and `needsQuotes` there is a hand-kept mirror of what the reader strips. `ListFile::readFields` sits in the exit-check source. So the format is defined in three files, and the test for destination saving pulls in both `ExitCheck.h` and `TextFile.h` just to reach it.

The real problem is that `needsQuotes` and the field parser must stay in step, and nothing ties them together. There is a second, quieter coupling. `readField` leaves its target alone on failure, and `loadDestinations` relies on that so that slots past a short file repeat the last field. That behaviour is an accident of an out-parameter, not something the caller states.

I'll gather the list format into one header, `ListFileFormat.h`, under the `ListFile` namespace. It holds a `FieldReader`, `MaxFieldBytes`, and probably the `lineFor` and `lineBytesFor` logic and `readFields` too. `FieldReader::readField()` returns `std::optional<QString>`. `loadDestinations` then keeps `readValue` itself and sets `PathFrag` to 1 when there is no value, which makes the repeat-the-last-field rule visible where it matters. `TextFileReader` shrinks to a line reader: `atEnd()`, plus `readLine(maxBytes)` returning an optional `TextLine` with its text, its line end and a `cut` flag. I could have left `readField` on `TextFileReader` and only moved the writer next to it. But then a generic file reader would still encode one file's format, and the writer would depend on the text-file layer.

Behaviour has to stay identical. A missing file makes every read fail. A short file repeats the last field into later slots. A field that was the whole line keeps its original bytes, so an untouched slot saves back in its own character set. The damaged-input test now checks field lengths against `ListFile::MaxFieldBytes`. Every other use of `TextFileReader::readField` or `MaxFieldBytes` still needs a look and a move to the new reader.

For tests, the `lines` data for `lineFor` leaves this file and should go with the format's own tests, keeping every row: commas, leading and trailing blanks, line breaks, and the unwritable quote cases where breaks become spaces. The untouched-slots test in this file switches to `ListFile::FieldReader` and checks each `optional` before using it. The text-file tests become line-level. They should pin each line's bytes, its exact ending (`\r\n`, `\n` or none), the cut flag when a line exceeds `maxBytes`, and that a read past the end fails.